The main window still has several gaps. Its menus can't be opened from the keyboard with Alt+F, Alt+S and Alt+H. Ctrl+O doesn't open "Add Excel Files", and the Delete key does nothing to the selected row in the file list. The destination field keeps its width when the window is widened. Message boxes and the new-version notice don't all show the program's icon. Paths passed as program arguments should be handled like a drop: a folder becomes the destination and is remembered, and anything else is added to the list in order. Finally, an unattended run that is cancelled should still close the window, just as it does after "Completed". All of these should be pinned down by tests.

Most of the new behaviour lives in the form. Its code still needs a look for where the mnemonics, shortcuts, layout stretch, application icon and argument handling belong. The test file has to describe each of these so none can quietly regress. The keyboard test checks each menu title's mnemonic against Alt+F, Alt+S and Alt+H. It then activates the window and waits for it to become active before sending Ctrl+O, because a shortcut sent to an inactive window probably won't fire. It expects one request for a start folder from the fake dialogs. For Delete, it lists three files, focuses the list, selects the middle row, presses Delete, and expects the first and third rows to remain.

For the destination field, I record the width of Edit1, widen the form by 200, and wait until the field has grown by at least 150. That leaves room for margins and the layout's spacing while still proving the field takes most of the new room. For the icon, a plain QWidget created in the test must have a non-null window icon. That only holds if the icon is set for the whole application and not just on the main form, and it is also what makes message boxes and the notice show it.

The argument-handling test lists an xlsx path, a real folder under the test root, and a text file. The folder must not appear as a row. It should fill Edit1 and become LastFolder. The other two should appear in their original order, and the non-Excel file is still listed rather than filtered out.

The cancelled automatic run is harder to test because of how DuringRun is built. It holds a TAppForm& and is constructed after Open(), by dereferencing form_. An automatic run starts as soon as the window opens, so the watcher has to be armed before Open() creates the form. I could build DuringRun right after Open() returns, but the run may already be under way by then, and the first chance to cancel "Converting …" might be missed. Instead, DuringRun will keep a const reference to the fixture's unique_ptr<TAppForm>. Tick will return early while that pointer is empty, and also while no run is under way. The two existing callers then pass form_ itself rather than *form_. Their behaviour stays the same, because their form exists before the timer ticks that matter.

In the new test, the step records the status text. It waits until the status starts with "Converting ", clicks ButtonCancel, and stops the timer by returning true. Once Open() has run, I wait up to 60 seconds for the form to be hidden. The test then checks several things: the watcher did not time out, the status at cancel was exactly "Converting <program folder>/big.xlsx...", and the final status is "Automatically closing application...". The output folder must also be empty, which shows that a cancelled file leaves nothing behind. A large workbook is used so the run lasts long enough to be caught.

One side note: a loop over action names in the escape-cancels test gets reflowed so its brace list sits on its own line. This is formatting only.